The command line turns file arguments into absolute paths in a way that can quietly go wrong. An empty argument, as in `--read ""` or an empty positional path, is taken as the current working folder, so the tool reads or writes somewhere the user never named. When the working folder cannot be read, because it was removed or its path is too deep, a relative argument stays relative and is used as if it were absolute. Either case should be refused with a clear message naming the option and the argument. The command line must also keep building against the reworked message-box and undo interfaces.

Today `Absolute` takes the UTF-8 argument and, if it is empty or does not start with '/', prefixes the result of `getcwd` into a fixed 4096-byte buffer. For an empty argument this gives "cwd/", and after `lexically_normal` and trimming trailing slashes it becomes the working folder itself. So `--export ""` would name a folder, and an empty positional argument would add the working folder as a row. If `getcwd` fails, the `if` is skipped and the relative text passes through unchanged, which breaks the function's own promise of an absolute path without "." or ".." parts. Nothing reports the failure.

My plan is to have `Absolute` return `std::optional<std::string>`. An empty argument gives nothing. A relative one is joined to `std::filesystem::current_path(ec)`, and it gives nothing when `ec` is set or the result is not absolute. That also removes the fixed buffer and the `<unistd.h>` dependency. I prefer an optional to an empty string as the failure signal, because an empty string is exactly the value that was being misread as the working folder. Normalization and slash trimming stay the same, and so does the final `FromDiskPath`.

Callers must handle the failure. In `Parse`, the value options that carry a file are `--config`, `--read`, `--import` and `--export`. I resolve those once, before the per-option branches, and return an error if that fails. `--set` and `--tab` take plain values, so they must be skipped; otherwise an empty or odd `--set` value would get a misleading path message. Positional paths get the same check. A small `NoPathMessage` builds the text. It names the option, or just "路径" for a positional argument, and tells the two cases apart: an empty path, or a working folder that cannot be read, in which case the argument is echoed. Like the other messages in `Parse`, it is internal text, with the user's input converted through `Utf8ToGb`. A lone "-" still falls through to the positional branch, so it gets the same check.

The same work also has to follow interface changes elsewhere. `Notices::ShowMessageBox` now takes a `MessageStyle` and returns `MessageAnswer`, so `CliNotices` has to match. The old `(style & 0xF) == kButtonsYesNo` test becomes a comparison of `style.buttons` with `MessageButtons::YesNo`, answering Yes in that case and Ok otherwise, as before. Undo now lives under `rules/undo.h` and is called as `Undo(ws)`. The CLI no longer passes `RestoreId3v1` and `RestoreId3v2`, so the tag headers and `core/undo.h` come out of the includes. It is probably that undo now picks its restorers itself, and I still need to confirm that the ID3 restoring happens as it did before.

For edge cases: an absolute argument never touches the working folder, so it still works when the cwd is gone. A path like "/.." normalizes to "/", and the trimming loop keeps the single slash. The link-resolving step after parsing sees only absolute paths now.

Tests should cover an empty value for each of `--config`, `--read`, `--import` and `--export`, and an empty positional argument, each giving the "为空" message instead of a row or read of the cwd. They should also cover a relative argument run from a removed working folder, which gives the working-folder message, while an absolute argument in the same situation still parses. Finally, an empty `--set` value should still give its own NAME=VALUE message, and a CLI message box with YesNo buttons should still answer Yes.